When a still is captured, the "Captured Image" viewer opens wherever the window system puts it, often on top of the live capture window, so the live picture is hidden. It should open beside the capture window, on the right if the screen has room, otherwise on another side, and always fully on the screen. If the user has already placed an open viewer, it should stay where it is. The viewer should also keep track of which file its picture came from, so that its full path can be shown on hover and the file can be opened from the viewer.

Right now `ShowViewer` only calls `app::Form3.ShowWithoutActivating()`. Nothing decides where the window goes, so the window system picks the spot, and the small viewer easily lands over the live window. `LoadViewerPicture` and `SetViewerPicture` only set the pixmap on `Image1`. The viewer never learns which file the picture came from, so there is nothing to show on hover and nothing for a double-click to open.

I'll split the placement into two parts. A pure function, `ViewerPosition`, takes the owner's frame, the viewer's frame size and the screen's available area and returns a point. A thin wrapper reads those from live widgets. That way the geometry can be tested without a display. The order of preference is: right of the owner, then left, then below, then above, with a small gap each time. For the side placements the top is clamped so the viewer stays on the screen vertically. For the placements above and below, the left edge is clamped the same way. If no side has room, the viewer goes against the right edge of the screen at the clamped top. It then overlaps the owner, but it is still visible. The fit checks work with QRect's inclusive `right()` and `bottom()`, which is why the new position is `right() + 1 + kGap`. The test case "right with exactly the room" pins down that boundary.

The owner is whichever capture window is loaded: `form1` first, then `Form2`, using `ifLoaded()` so that asking does not load a form. Positions are frame positions, because `move` places the frame. Before the window manager has decorated a window, though, `frameGeometry()` equals `geometry()`. In that case I estimate the frame from `SM_CXFRAME` and `SM_CYCAPTION` through the runtime metrics. This applies to the viewer itself the first time it is shown, and possibly to the owner too.

There is a timing edge case at start-up. The live window loads the viewer before it has shown itself, so at that moment the owner is not visible and has no useful position. When the owner exists but is hidden, I defer by one event-loop turn with `QTimer::singleShot(0, ...)`. When the timer fires, I try once more without waiting again, and only if `Form3` is still loaded. I only move the viewer when it is not already visible, so a later capture does not pull back a viewer the user has dragged elsewhere. If there is no owner, or no screen, the viewer is simply shown as before.

For the path, I'll add a `showPicture` helper that sets the pixmap, a tooltip with the path in native separators, and `Form3Window::PicturePath`. The double-click handler on `Image1` uses that path. `SetViewerPicture` now needs the path as well, so the F12 capture in `form1::mnuCapFrame_Click` has to pass it. That caller also starts showing the saved file in the status bar. The status callback should then clear the tooltip when it writes its own text, because otherwise the tooltip would still name the old file. The viewer layout changes as well: the picture moves above the file name, at 4 : 3, so the two no longer overlap.

The unit test should cover each branch of `ViewerPosition` on a 1280 x 1024 screen with a panel across the top. For each case it should check the exact point, that the viewer lies fully on the screen, and that it avoids the owner, except in the case where nothing fits. An end-to-end capture should confirm that the viewer really appears to the right of the live window, near its top. The design test should check that the picture and the label do not intersect and that the label has room for two lines of text.